The decoder's "failure detected" flag does not mean what a practical bounded-distance decoder would report. Right now it fires only when the Chien search finds fewer roots than the locator's degree. So some words stay unflagged even though no codeword lies within t of them: the locator's degree is above t, or a root sits outside the sent positions, or a root has a zero error value. The flag should be set exactly when the correction does not land on a codeword within distance t. Then the statistics built on it count the same thing a real decoder would report.

Today LastDecodeFailureDetected on the codec compares lastRootCount against lastLocatorDegree. lastRootCount goes up once for every root the Chien search hands to Forney. The AlgebraicDecoder does the same with rootCount. Because the count is of raw roots, three cases get through without being flagged. The first is a root at a position beyond the sent length of a shortened code. The second is a root whose Forney value is zero, so nothing at that position changes. The third is a locator whose degree is already above t. In each case the word is corrected blindly and left unflagged, but no codeword is within t of it. The beyond-capacity test in this file mirrors the same rule through expected.roots < expected.locatorLength, so it would not catch any of these.

I want to restate the flag as the bounded-distance condition. A word is flagged when the locator degree is greater than t, or when the usable roots number fewer than the degree. A usable root is one at a position below sentLength with a nonzero value. The codec and the AlgebraicDecoder both need that count kept in place of the raw root count. The codec needs a sentLength member, and the decoder's constructor needs to fill its own. The reference decoder in the testing helpers needs a valuedRoots count and a Flagged(t) predicate, so that BeyondCapacity can compare against expected.Flagged(codec.GetT()) and not against the old roots-vs-length rule. I could instead just count distinct roots more carefully, but that alone misses zero-valued roots and degrees over t. The test that matters is distance to a codeword, not root bookkeeping.

The ReferenceOutcome definition stays the same otherwise. Flagged checks locatorLength > t together with valuedRoots < locatorLength. The reference decoder does not model shortening, so it does not test sent positions, which is probably fine for those full-length cases. The tidy-ups in this file are minor: using-declarations put back in alphabetical order and a stray blank line removed.

The strongest check is exhaustive. For codes where every codeword can be listed, I take m = 2 with t = 1, and m = 3 with t from 1 to 3. Enumerating all q^k info words is cheap there. I then build received words in two ways: half are uniformly random, and half are a codeword with between t+1 and n errors. For each word I find any codeword within distance t by brute force. I assert that the flag is false exactly when such a codeword exists, and that the corrected word then equals it. A bounded-distance decoder has at most one codeword within t, so whichever one the search finds is the one to compare against. I also require that at least one word per code comes out unflagged, so the test cannot pass simply because everything is flagged. The rng is seeded from m and t so each code is reproducible.

In the engine tests, a statistical companion checks that the fraction of unflagged uniform words matches the share of the space covered by decoding spheres. That confirms the fast engine's flag agrees with the same definition.